On Windows, resuming or restarting a download into a path with characters outside the system's ANSI code page fails, or it truncates the wrong file. Paths are UTF-8 everywhere else in the launcher, so resizing a partially downloaded file should handle any such name correctly.

BodySink::Open and BodySink::Restart both call std::filesystem::resize_file with the narrow path_ string. On Windows, a narrow string given to std::filesystem is read in the ANSI code page. The platform layer is moving to UTF-8 paths that it widens for the W functions, so a name with, say, non-Latin characters would be misread here, and the resize would fail or hit a different file. Open would then fall back to downloading from the start, and Restart would return false. The platform header now declares NativePath, which turns the UTF-8 string into the std::filesystem::path the standard library expects. I wrap path_ in it at both resize calls rather than building a path from path_ myself, because a direct conversion repeats the same ANSI reading.

On Linux, NativePath just wraps the string, so behaviour there stays the same. The other file-system calls in this class, such as FileSize, IsLink and OpenFor, go through the platform layer or their own code and probably already accept UTF-8; OpenFor still needs a look. A test should resume a download into a file whose name falls outside the ANSI code page and check that the file is truncated to the offset, not restarted from zero.